The thermocouple conversions are only good to about 1 µV in EMF and 0.02 °C in the inverse. The reason is that their coefficients and sums are carried in single precision. Their checks also skip everything below −200 °C, even though types T, E, K and N are published down to −270 °C.

The conversions should reproduce the ITS-90 reference and inverse functions far more closely. The checks should then cover every type's full published range, including −270 °C, at the tighter tolerances. These values feed calibration results, and a lower bound that goes unchecked invites silent error.

The check table pairs each type and temperature with E(t), computed from the published ITS-90 coefficients in double precision, and with the published inverse function applied to that E. Its comment says points below −200 °C are left out. The EMF test allows 0.001 mV, which is 1 µV. Per the comment, single-precision coefficients move E by up to 0.83 µV (type T at −200 °C), and the single-precision sum adds a few tenths of a µV for type J above 760 °C. The inverse test allows 0.02 °C, because rounding the inverse coefficients to float moves t by up to 8 mK for R and S at the top of their range, and terms there reach 10^5.

So the tolerances were set to fit the arithmetic rather than the reference. The comment instead says −270 °C stayed out as beyond the nominal range of the tables. There the polynomial terms for T and E largely cancel, and single precision would leave too little of the result intact to check meaningfully.

The real fix is to evaluate both the reference and inverse polynomials in double precision with the coefficients exactly as published. The other route would be to keep floats, reorder the sums or use Horner's form, and keep tuning tolerances. I reject it: it still rounds the coefficients, and the cancellation near −270 °C cannot be fixed by reordering. The conversion code itself needs that change, and I should probably check whether anything downstream relied on the float behaviour. The interface can stay as it is. The tests already pass a float temperature into TcEmf and a float EMF into TcTemperature.

With that done, the table gains a −270 °C row for T, E, K and N, each carrying its double-precision EMF. None of them gets an inverse value, because the published inverse functions do not reach that far. The inverse test skips NaN entries, so those rows only exercise the forward direction. The header comment should now say the table covers the ends of every type's range and the points between, not that points below −200 °C are omitted.

The EMF tolerance drops to 0.0001 mV, which is 0.1 µV. The check values are given to 1 nV, so 0.1 µV is a real constraint rather than noise in the table. It must hold over the whole range, including the cancelling −270 °C points for T and E. That is where any leftover single-precision step would show first.

For the inverse, the only remaining difference from the check values is that the EMF argument is rounded to float. That costs a few nV, which even the least sensitive types turn into well under a millikelvin. So the bound tightens from 0.02 °C to 0.0005 °C. Both comments should say this plainly: the functions are the published ones in double precision, and the float argument is the only slack left.

What the tests must pin down is agreement to these new bounds at each type's range ends. That includes −270 °C for the forward function and the top of the R and S ranges for the inverse, where the old float coefficients did the most damage.